The GTK backend's code for locating and loading the web views module lives inline in the backend class. It mixes dlopen handling, symbol lookup and error text into backend startup, so it cannot be tested on its own or reused. Loading should be a separate, testable piece, and its error messages and search order should stay the same as today.

Today the backend builds a list of candidate paths: the resource directory joined with module_name, if there is one, then CORVELA_WEB_VIEWS_BUILT. It then loops over them. The first path that exists is dlopen'ed with RTLD_NOW | RTLD_LOCAL and left open for the life of the process. It looks up make_toolkit_symbol as MakeToolkit and calls it with core_. If nothing exists, the error names the first candidate. If dlopen fails, the error is "cannot load the web views from" followed by the path and dlerror. A missing symbol gets its own message. All of this drags dlfcn, text and toolkit into the backend file, and none of it can be driven without a real GTK backend. I'll move the loop into a gtk::load_toolkit that takes the candidate list and a core reference. The backend keeps choosing the candidates and calls load_toolkit with *core_. Those headers are then no longer needed here; probably MakeToolkit still needs checking in the new unit.

I'm keeping the candidate building in the backend because the resource dir and the build-time path are backend policy. Passing the list in lets a test hand over temporary paths. The new code has to keep the module mapped, keep the first-existing-wins order, and keep the three error messages. Tests should pin down these cases: an empty list or all missing names the first candidate, a file that is not a shared object fails with the load error, an object without the symbol reports it is not the module, and an earlier missing path falls through to a later one.